Each veltra subcommand handles its own arguments, and they drift apart. Usage mistakes print "veltra: text" followed by the whole help text, which never says which command complained. Every command also repeats the --help check and the argument counting by hand. I want one consistent behaviour across all commands. A usage error should name the command, show its one-line synopsis and point to 'veltra COMMAND --help', and exit with status 2. Unknown options, options given an empty value and wrong argument counts should all be rejected the same way everywhere. The generate command is part of this.

Right now cmdGenerate takes argc/argv. It scans for --help or -h and prints kGenerateUsage, then calls parseArgs with kValueOptions. It rejects any flag other than --no-steering and --no-throttle, and it requires exactly one positional argument, the output file. It has a local usage lambda that prints the error and then the full usage text. The same lambda also reports bad option values later, after the numeric conversions. The other commands each have their own variant of this (wantsHelp, takeLog, usageError), so the messages differ and nothing records which command spoke.

My plan is to describe each command declaratively instead of keeping per-command parsing code. For generate, the description has its name and a synopsis for the top-level help. It also has kGenerateUsage as help, kValueOptions, the flags --no-steering and --no-throttle, exactly one argument called "the output file", and a run function. The body becomes a plain generate(const Args&) inside the anonymous namespace. It still reads args.positional[0], which is safe because the shared runner has already enforced the count. For value errors after parsing it calls args.usage(bad), which goes through the spec the runner attaches to Args. Moving the closing brace of the anonymous namespace lets generate stay internal while kGenerateCommand is exported.

The shared runner changes a few edge cases. An option given an empty value is now an error. A flag written with "=value" counts as unknown. "-5" is still treated as a positional argument. The header has to declare kGenerateCommand, and the dispatch table has to list it. Tests should check that generate with no argument reports a missing output file, that two arguments are too many, that --no-steering=1 is unknown, and that --lap-variation= with an empty value is rejected. Each of these should exit with status 2. --help should still print kGenerateUsage and exit 0.